The PelkCore pointer is spelled differently from class to class: pelkCore in the stage window and the player thread, core or m_core in the handler classes. Give it one name everywhere, so the code reads consistently and is easier to search and review.

In the VideoPlayerWindow header, the constructor parameter and the public member are both spelled pelkCore. The constructor definition takes it as core, and the body uses pelkCore for the destructor's pause scope, the play/pause branches, and the panels loop. Nothing is broken. The problem is that grepping for the core pointer needs several spellings, and the helper classes drift further with m_core. I am settling on pelkcore for public members and parameters, and m_pelkcore for private members.

Here I rename the parameter and the public member in the header. Every use in the implementation file has to follow, including the init list, where pelkcore(pelkcore) is legal because the parameter sets the member. VideoPlayerThread's public pelkCore and the m_core fields in LayersPanel, WindowCommandHandlers, PatchCommands and MediaLibraryHandlers are renamed to match. Outside code that reads stage->pelkCore or player->pelkCore breaks at compile time and still needs a look. A clean full build is the real test, since behaviour does not change.